The database layer now connects through ODBC drivers, but the code that gives up a statement whose server never answers only works with PostgreSQL's own client library: it takes the socket from the driver handle, so under ODBC it watches nothing. A stopped server can then hang a run forever, and a cancel has nothing to end the wait. When the watchdog does cut a connection, the run can wake before the cause is recorded and report the wrong reason. Nested waits also need to keep the outer wait's bound. Every driver should be covered, with the cause reported correctly.

Today the watchdog's thread looks every min(limit/4, 100 ms). Once the armed wait passes its limit, or a cancel is requested and CancelGrace has passed, it asks the armed function for a socket, cuts it off, and only afterwards sets m_cancelled or m_fired. AnswerWatch finds the socket by pulling the PGconn out of the Qt driver handle through libpqConnection and calling PQsocket. It uses a thread_local watchDepth so that only the outermost watch arms and disarms. Cancellation is a file-global atomic plus a per-watchdog flag.

Under ODBC that handle is an SQLHANDLE, so the libpq lookup finds nothing and no watch is ever armed. Asking the driver for its socket mid-call is not an option anyway, and the drivers' own cancels open a second connection and wait without a bound. So the watchdog has to take a socket identity that was found when the connection was made. I accept it as a function returning an optional SocketIdentity, because a connection still being made may not have one yet. Before cutting, I check stillOpen on that identity, so that a descriptor number the process has since reused for something else is left alone. I also add socketBirth(), a process-wide timed mutex, which the socket discovery code can probably use to keep sockets from being created while it searches. The ODBC side still needs a look to confirm that it takes it.

The ordering bug is the subtle part. Cutting first and flagging second lets the woken call read the cause before it is set. Now the watchdog takes a WaitOutcome and a DatabaseCancel as shared pointers. When the cancel has been requested and CancelGrace has passed since arming, it calls noteCancelled() and remembers when it did that. The actual cut waits a further CancelGrace after that note, which leaves room for a run that stops after its current row. A silent server gets noteSilent(limit) in the same pass, just before the cut. The cancel check goes through m_cancel->requested(), so the global flag and its functions move out of this file. The lock-wait code and the connect, answer and lock limits sit beside them. Since cancels still get a CancelGrace before they are noted, I shorten the poll to 50 ms to keep the reaction time close to that grace.

For nesting, the depth counter only worked while every waiter used the same limit, and it tied disarming to one thread. Instead, arm returns the Watch it replaces, with its socket function, limit and armedAt, and restore puts it back. An AnswerWatch keeps that previous watch, so an inner wait ends and the outer one resumes with its own bound and start time. Both arm and restore clear the cancel note. A cancel still in force is therefore noted again for the watch now in place.

I pull the per-tick logic into look(now) so that time can be supplied directly. Edge cases: a watch whose socket function yields nothing is looked at again on later ticks, and the cancel note stays in place meanwhile. After a cut the watch is cleared, so nothing is cut twice. AnswerWatch without a watchdog or without a socket arms nothing.

Tests should drive look() with chosen time points. A silent wait is noted with its limit and then cut. A cancel is noted after CancelGrace but not cut until a second CancelGrace has passed. A socket that is no longer open is not cut. Arming inside an armed watch and restoring brings back the outer limit and armedAt.